The day-table code reads the team number out of each orders file with its own private parser, apart from the module that already reads that file format. Two readers of one format can drift apart, so team indexing and the rest of the program could disagree about which team a file belongs to. The team number should come from the shared reader of the format, with exactly today's behaviour. The day-level verification entry points should also take the imperative "Verifier…" form used by the per-team verification, so callers read consistently.

Today `IndexeEquipes` reads every candidate `.bsn` file in parallel. For each one it calls a local helper, `NumeroDuFichier`, and files the result under `NumeroNormalise` of that number. The helper finds the first occurrence of `bsn::kNumeroEquipe` anywhere in the bytes and widens it to its whole line, from just after the previous '\n' to the next '\n' or the end of the buffer. It drops one trailing '\r' and returns everything after the first '='. If the key never appears it returns nothing, and the file names no team. This is a private reading of the format, sitting in the journee code away from the key constant it borrows.

The problem is ownership. The grids, the verification and order entry already use a shared reader for player sections, so the team number is the one piece of format knowledge still parsed locally here. I want that extraction to live with the other format readers and be called from here under a name that says what it returns. I could leave a thin local wrapper, but it would add nothing and would keep the suspicion that this file has its own idea of the format. So the whole body moves, the local function goes away, and the call site uses the shared function directly. The include changes from the texts header to the bsn reader header. I still need to check that whatever else this file took from the texts header, the key constant included, stays reachable.

The body must move exactly as it is, because indexing depends on its quirks. A line holding the key but no '=' gets npos + 1, which wraps to 0, so the whole line comes back as the number. The key is matched anywhere on a line, not only at its start. Only the first occurrence counts, and only one '\r' is stripped. I keep all of this. Any cleanup would change which files index to which team, and that belongs in a separate, deliberate change.

The renames are the second part. `VerifieEquipe` becomes `VerifierEquipeDeLaJournee` and `VerifieJournee` becomes `VerifierLaJournee`. The per-team verifier this file calls is now `VerifierUneEquipeLignes` instead of `VerifierOrdresLignes`, so the call inside `Verifier` follows it. Nothing in these functions changes. The single-line check still clears messages and never throws, the parallel loop still resets a line defensively before checking it, and `TableauJournee` still prepares the day and then verifies it.

Every caller has to follow. The header declarations keep their default `fils = 1`, and the comment on `TableauJournee` names the new function. `TTableauJournee::ActualiserClick` uses the whole-day version. `TTableauJournee::Rafraichir` uses the single-line version on lines whose fingerprint changed. A project-wide search for the old names should confirm nothing else calls them. I also keep the long call in `IndexeEquipes` on two lines so it fits the line width.

Tests should pin the extraction at its new home. They should cover: a key at the start of a line, a key after other text on the line, CRLF endings with the '\r' removed, the first of two occurrences winning, no key giving an empty result, and a key line without '=' returning the whole line. One indexing test should check that two files with differently padded numbers land under the same normalised key. After that, a whole-day check and a single-line refresh should give the same states and messages as before.